When the current session is saved under a new name from the sessions page, the name dialog checks that the name is free. If another browser process saves a session under that same name before our save runs, our save overwrites the other process's file without any warning. The save should instead fail with the usual "Unable to save" message box, giving a FileExists reason. The other process's session must stay intact and no stray files may be left in the session folder. That session would otherwise be lost silently.

Right now CManualSavedInstanceSaver::Save writes the bytes to a temporary file beside the target. The temp name is the target path plus the process id and ".tmp". It then calls MoveFileReplacing, which always replaces whatever sits under the target name. The sessions page relies on the name dialog's earlier check that the name is free. Anything written between that check and the move gets overwritten. An extra existence check just before the move would only narrow the window and not close it. The decision has to be made by the operation that puts the file in place.

So the saver gets a switch that says whether an existing target may be replaced. Replacing stays the default, so callers that overwrite on purpose keep working. Publishing goes through a rename that refuses an existing target and reports TargetExists. Save turns that into a thrown error with the text "CManualSavedInstanceSaver::Save() - FileExists", and other publish failures still become an ios_base::failure. The temporary file has to vanish on every failure path and must not be left under any name. I still need to check that the sessions page's save-under-new-name path turns replacing off, because that is where the race matters.

The test has to hit the exact window between the dialog's check and the save. A thread-local CBT hook can do that: when the window that owns IDC_FILE_NAME is destroyed, it writes a five-URL "Rival" session. The test then checks four things. Exactly one message box appears, with the "Unable to save" caption and the full reason text. "Rival" still reads back with 5 URL items. The list shows one row. The folder holds only "Rival", which proves the temp file was cleaned up.